`remove-each` gets slow on long series. Every record the body picks is removed at once through the type's remove action, which shifts all later values each time, so a large block or string with many removals costs quadratic time. The body also sees the series shrink under it while it runs. I want removal to cost linear time, with the body seeing the series as it was. The records chosen so far must still go when the loop ends by break, by error or by another unwind. A body that changes the series' length itself must still give a sensible result.

Right now `remove_each` builds a `LoopFrame(4)`, walks the series with `foreach_next` or `foreach_next_block`, runs the body, and then calls `remove_each_step(data, n, frame.value())` straight away. That step runs the remove action on the n units just visited whenever the body's value says so. Each call moves the tail of the buffer. With k removals over a series of length L the work is about k·L, and the comment above the native admits that cost. Because the series changes during the walk, the body never sees the original series.

My plan is to record the removals and apply them once. A small `Removals` object keeps the starting head (`from_`) and a `std::vector<bool>` of units to drop, indexed from that start. `mark(n)` flags the n units just behind the current head. `flush()` compacts the kept units down with `memmove` on the raw buffer, using the buffer's unit size, so one routine serves blocks, strings and binaries. It then issues a single remove action for the leftover gap, starting at the write position. That one call trims the stale copies, moves whatever lies past the marked range up behind the kept values, and tells the owners about it. I could compact and then truncate by hand, but skipping the remove action would leave the owners uninformed. I still need to check that every walkable type's remove action does the right thing after its bytes were moved underneath it, hash! in particular.

The loop has to flush however it ends. Break simply falls out to the normal `flush()`. Continue marks nothing. For an unwind, I catch `Unwind`, call `flush_quietly()` and rethrow. The quiet version swallows any error from the flush, so a second failure cannot replace the unwind already under way. The decision to remove also moves into the loop as `truth::is_true(frame.value())`, and the immediate path then calls `remove_each_step` with `logic::shared(true)`.

The hard case is a body that changes the series itself. Then the offsets I recorded no longer match the buffer. I take the buffer length before each step, and after the body runs `check_length(length)` compares it with the current length. If they differ I flush at once, switch to immediate mode, and pull the head back by the count just removed, clamped at `from_`, so the walk continues over what is left. From then on each mark removes right away, as the code does today. That gives up linear cost only for bodies that change the series, which seems a fair trade against the risk of corrupting the result.

While I am in this file, `LoopFrame` here and `Frame` in the control natives are the same thing, and `need_type` and `arg_slot` are also duplicated. I'll move these to a shared `natives::BlockFrame`, `need_type` and `arg_slot` in native support and use them from `foreach`, `forall`, `remove-each`, `catch`, `try`, `loop` and `repeat`. That means new includes for the support header, the logic datatype, memory, `<cstring>` and `<vector>`. I'll also reword the `fire_not_series` comment and rewrap a few long lines.

The tests should pin down the following. The body sees the series' full original length on every step. The chosen records are gone afterwards, for one word and for a words block with several units per record, over blocks, strings and binary. Continue keeps the record it skips. A break, or an error raised in the body, still removes what was chosen before it, and the error that comes out is the body's own. A body that inserts into or removes from the series still ends with a consistent result. Removing most of a large block should take roughly linear time, and the result must still be the series at its starting head.